The end-to-end harness sets the fast 115200 line rate by writing it into the bridge's setup block before start. A client can instead request a rate at connect time with an escape command. Tests should go through that client-facing path, the way a real client picks its rate, so that path is exercised.

Today WriteSetup stores 115200 at kOffBaudRate in the setup, next to the ports and the one-hour auto-disconnect. The bridge therefore starts already on the fast line, and the client never asks for a rate. For a kKestrun bridge without rfc2217, StartBridge then sends the optional low-latency TIMEOUT escape and then COM3. This means the escape-driven BAUD path, which real clients probably use, is never covered by the setup-based runs. I will drop the setup field and open the command string in StartBridge with ESC "BAUD=115200" CR, ahead of the TIMEOUT and COM3 escapes, so the rate is in place before the port opens. The comment saying the pty ignores the rate moves along with it.

One edge case is the rfc2217 bridges and the other kinds. They skip that block, so they no longer get 115200 from the setup and fall back to whatever the setup default is. That needs a check to confirm nothing there depended on a fast line. The bulk test in E2eSerial used the same setup field, so it switches to sending Esc("BAUD=115200") before COM3. It should still keep every byte in both directions at that rate.